Two test files each build their own copy of the rotated surface code face layout. One produces both X- and Z-type faces, the other only the Z-type faces, and the two loops differ slightly. Any fix or change to the geometry has to be made twice and can drift. I want one shared definition of the faces that every test uses, with no change to the layouts the tests get.

Today one test file has a local `rotated_faces(d, z_type)` that walks the (d+1)×(d+1) face corners. It keeps one chessboard colour per type, the bulk faces, and the weight-2 faces on the top/bottom edges (Z) or the left/right edges (X). It collects the qubits r·d + c under each face. Another file has `rotated_surface_z(d)`, a Z-only version of the same loop. Its inner column start is `j - 1` with no guard for j == 0. That is harmless because both its bulk and edge conditions need j ≥ 1, so it gives the same faces as the general version with z_type true. Since the two agree, I can move the general version into the shared test helpers beside `random_graphlike` and `plaquette_code` as `rotated_surface_faces`. The doc comment gains the note that either type alone is graphlike.

The surface `Layout` builder then calls `test::rotated_surface_faces` for X and then Z, so check order stays the same. I keep `rotated_surface_z` as a one-line wrapper rather than editing its call sites. A test should pin down that for small odd d every qubit lies in one or two faces of each type. It should also check that the Z wrapper still returns the same faces in the same order.